The grid command-line host and the viewer each declare the same input options (input, --top, --no-primitives, --layout, --hidden) with copied help text. The two can drift apart. Both tools should accept and describe these options identically, from one definition.

Today ParseAndRun in the grid host registers the positional input, which is required, along with --top, --no-primitives, --layout and --hidden on its CLI11 app, each with its own help string. The viewer's Main registers the same five options with matching text but in a different order: --drc sits between --layout and --hidden. Nothing keeps the wording or semantics aligned, so any change has to be made twice. I am moving the registration into one shared helper in a new InputOptions.h. It takes the app and a small bundle of references to the five option fields, so each tool keeps its own options struct. A shared base struct would also work, but it would tie the two option types together more than needed. In the viewer the helper sits in the DiredozGrid namespace, and the grid host calls it unqualified, probably because it is already inside that namespace.

The grid host's options order stays the same. The viewer's --hidden moves ahead of --drc, which changes its help order but not its parsing. I will check that both build targets compile and link the new header and its source, if it has one. A test should parse the same argument vector through both tools and get the same fields, including a missing input still failing as required.